When an author presses Suppr on a question in the list and then answers "Non" in the confirmation box, the keyboard focus does not reliably come back to the question list. Further Suppr or arrow presses then do nothing until the author clicks the list again. The focus should return to the list whatever the answer is.

Today RemoveCurrentQuestion notes whether the focus was on the list and asks AskAuthor. If the answer is not IDYES, it returns before the final step that puts the focus back on the list. The message box does not always give the focus back when it closes, so after a refusal the keys can end up nowhere. The fix is to remove the early return: run EditQuiz with RemoveEdit only when the answer is IDYES, and let both answers reach the SetFocus on atelier->list when fromList is true. I prefer this to adding a second SetFocus inside the refusal branch, because one exit point keeps the behaviour the same for both answers.

For the test, I extend UndoAndRedoOfADeletionAndOfAReorder. It presses Delete twice, first with a catcher that answers IDNO, then with one that answers IDYES. After the refusal it checks that GetFocus() equals the list. The existing checks on the row count and on the caption still run after the IDYES pass, so they confirm that the refusal removed nothing and the acceptance removed exactly one question.